The archive tests say the same thing twice and still leave a gap. A separate test reads ten bytes one at a time and then checks that one more read fails at the end of the data. The table-driven test of large and small takes never reads past the end at all. It only raises the end-of-file exception itself to look at the byte count.

I want one table-driven test. Each case should take the whole file and then try one more byte. That try must fail as end of file and report exactly the bytes read. That is the behaviour callers rely on when a file runs out.

Today the test LargeAndSmallTakesGetTheBytesInOrderAndCountToTheEnd goes through its takes and then calls archive.ThrowEndOfFile() inside a try block. It checks only m_nBytesRead against the running total, taken. That never shows that reading past the end throws. If >> quietly returned stale data once the file was used up, this test would still pass. It also never checks m_cause. The separate test TakesByteAfterByteAndThrowsAtTheEndOfTheData does make a real read past the end, with buffers of 1, 3 and 4096, but only for one small ten-byte file.

I'll fold the second test into the first. After the takes, each case reads one more BYTE through >>. If that read returns, the case is recorded as a failure naming it. In the catch, the case checks that m_cause is CArchiveException::endOfFile and that m_nBytesRead equals taken. This only makes sense if every case really consumes the whole file first, so I went through the table.

"a byte, then more than a buffer" takes 1 and then 9000 of 10000 bytes. That stops short of the end, so I'll raise the second take to 9999. The other cases already reach the end, because their takes add up to at least the file size:
- "part of a buffer…" takes 10100 of 10000.
- "a one-byte buffer" takes 54 of 50.
- "takes of exactly a buffer" ends with a Read of 1 on an exhausted 8192-byte file.
- "empty" takes nothing from a zero-byte file.

Where a final Read asks for more than is left, the total only stays right if taken adds up the count each Read returns, not the count requested. That is worth a look while I'm there. The header comment should also say that each case takes the whole file and that one byte more is the end of the data.

To keep what the old test covered, I'll add a case that reads ten bytes one at a time through a three-byte buffer: "byte after byte through a small buffer", with takes std::vector<UINT>(10, 0). That is the one that crosses buffer refills on single-byte reads. A single-byte read through a one-byte buffer is already covered by "a one-byte buffer". A 4096 buffer followed by a single-byte take is covered by "bytes after a large take". So I don't need separate rows for the old buffer sizes.

The test should pin down three things for every case: bytes arrive in order, reading one byte past the end throws with cause endOfFile, and the reported count equals the bytes actually delivered. The empty file should report zero.